A window that is still hidden does not hear about a size change when it is resized. MoveWindow and SetWindowPos on a hidden window or hidden child send no WM_SIZE until the window is shown, because Qt holds the resize back until then. Code that sizes a window before showing it therefore lays out for the wrong size. The wave view plots its samples for the template's width instead of the width it appears at. A hidden window should get WM_SIZE at once, carrying its real client size, just as a shown one does.

Today MoveWindow calls setGeometry, and SetWindowPos calls resize, on the widget and then reports the move through PositionChanged. When the widget is hidden, Qt only sets WA_PendingResizeEvent and delivers the QResizeEvent when the widget shows. Our WM_SIZE probably comes from that resize event, so a hidden window hears nothing. The plan is to send the pending resize event right after the geometry changes, whenever the widget is not visible, its size actually changed, and the attribute is pending. Clearing the attribute first keeps Qt from sending it a second time on show. I would rather do this at the Win32 entry points than hook show or force WA_PendingResizeEvent globally, because the platform's promise is "sized now", and these two calls are where sizing happens.

There are edge cases. A hidden MDI child's inner widget is not the outer sub-window, and the sub-window's layout skips hidden widgets, so I set the inner geometry to outer->contentsRect() by hand and compare it against its own earlier size. The handler may destroy the window, so after each send I check IsWindow and return early, and the callers skip PositionChanged in that case. A move without a size change, or SWP_NOSIZE, must send nothing. CPelmoranView::OnInitialUpdate should call ResizeParentToFit before plotting, since the plot is summarised for the width it is drawn at.

The test records WM_SIZE's LOWORD and HIWORD. For a hidden top-level window and a hidden child, it checks that SetWindowPos and then MoveWindow each produce exactly one WM_SIZE that matches GetClientRect. A pure move and a SWP_NOSIZE call must add none.